Tests that drive the player through the fake decoder cannot tell how often the player polls the decoder for its state. Those polls are deliberately left out of the recorded command list. Tests that check polling behaviour, such as whether the player keeps asking or stops, need some way to observe this.

Right now CFakeDecoder::GetState takes the recursive mutex, fills in the elapsed seconds (zero when stopped), and returns m_state. It deliberately does not append to the call log, because the player polls often and tests compare the order of commands. So a test has no way to tell whether GetState was called at all. Adding GetState to Calls() would clutter every ordering assertion that exists today, so I'd rather keep the log as it is and track a separate counter.

I'll add an int m_getStateCalls that starts at zero, increment it under the lock in GetState, and add a const accessor that reads it under the same mutex. Readers on other threads then see a consistent value, and the mutex being recursive means there are no reentrancy issues. ClearCalls probably should not reset the counter, because it only clears the recorded command list. Tests can take a reading before and after an action and compare. A test should check that the count goes up with each poll and that Calls() still never contains GetState.